The task list grid is a ready-made item widget, and the tests read it through that widget's own item calls. A refresh builds the whole list in one go, so if it fails at one task, such as one whose reminder date cannot be read, it is unclear what the user is left with. The list should add rows one at a time. A refresh that fails part way should keep the rows before the failure and show them in the task count. The next good refresh should bring the full list back. The tests should read the grid through its model, the way the view reads it.

The grid is moving from a QTreeWidget to a QTreeView over a table model. The tests in this file still talk to the old widget. Headers come from headerItem()->text and textAlignment, rows from topLevelItem and topLevelItemCount, and the focused row from currentItem and currentColumn. Selection goes through selectedItems and cell geometry through visualItemRect. None of these exist on a view backed by a model, so every such read has to go through the model and the selection model.

I don't want to rewrite each assertion. I'll lean on the shared fixture instead. It gets a row handle, GridRow, built on a persistent model index. GridRow has text, icon, checkState and toolTip read from the display, decoration, check-state and tooltip roles. It also has operator-> and a comparison with nullptr, so existing expressions such as Row(id)->checkState(...) and EXPECT_NE(Row(id), nullptr) keep compiling. The fixture also gets RowCount and RowRect. In this file I add a small subclass of the fixture with a HeaderText helper that reads headerData for a horizontal section. Header alignment is read through TextAlignmentRole. The column count comes from the model, which answers seven. The current column becomes currentIndex().column(). "Selected" becomes isRowSelected on the current row, or an empty selectedRows().

The behaviour I want to pin down is what happens when a refresh fails part way. If rows are appended one by one and the count follows what was appended, then a failure at row two leaves row one listed and counted as one. I need a failure I can trigger at a chosen row without touching production code. A task with an unreadable reminder shows a warning mark in the reminder column. That mark probably comes from the view's style through standardIcon(SP_MessageBoxWarning). A proxy style that throws for that one pixmap makes the refresh fail exactly at the unreadable task and nowhere else. Setting the style on Grid() with the grid as its parent keeps ownership simple. Setting it back to nullptr restores the default style.

To make the task unreadable, I save three tasks through the store. The middle one has its reminder on and a date of 2024-03-30. I then replace the stored date text "3/30/2024" with "next Friday" in the file and restart the process on that folder. The test asserts that the date text appears exactly once, so the replacement cannot hit anything else. Before adding the style I check that all three rows are listed. I also check that the middle row has a non-null reminder icon and that its task-name tooltip quotes 'next Friday'. That confirms the failure will come from the mark and not from some other problem.

With the throwing style, the test expects RefreshTaskList to throw std::runtime_error. It then expects only Id(1) to be listed and the count text to read " Task Count : 1". After the style is reset, another refresh must list all three rows again. This proves the failure left nothing stuck. The model must fetch the mark during the refresh, not lazily in data(). Otherwise the throw would happen during painting, away from the refresh. I still need to check that the model gets the icon that way.

The pixel tests for the focused row's colour and black text only need a cell rectangle, so they switch to RowRect. The main window tests make the same changes. They also add a case showing that the row drawn as focused is the one the commands act on. That is why FocusedId now reads the single selected row and checks that it matches the current index.